In the settings window, deleting a subject from the catalogue does not work when the subject's name was stored as bytes that are not valid UTF-8, for example a name written in GBK by another tool. The list shows a lossy version of the name, and the delete asks for a record by that shown text. It finds no match, or it can hit a different subject whose name happens to look the same. Deleting a checked subject should remove exactly that record. When none of the checked subjects are still in the file, the user should be told the delete failed, and the list should be refreshed from the file.

Today reload_subject_catalogue builds each list item from QString::fromStdString(name). delete_subjects_clicked then collects the checked names with item->text().toStdString(). For valid UTF-8 this round trip is exact. For other bytes the conversion is lossy, so the string sent to the delete is not what is stored. A GBK "英语" comes back partly as replacement characters. That matches nothing, or it matches another subject whose stored bytes really are that text. The text is a display form and should not be used as the record's identity.

My fix is to keep the stored bytes on the item under a role of its own. I'll use Qt::UserRole, held in a local constant, and set it as a QByteArray built from the name's data and size. Taking the size explicitly means embedded or odd bytes survive intact. The delete reads that role rather than the text. check_subjects re-marks items after a reload, and it has to compare the same bytes too. Otherwise a failed write would tick the wrong entry, or no entry at all. I could instead try to make the display conversion reversible, but any decoding is a guess about the other tool's encoding. Carrying the bytes needs no guess.

The delete can also come back with SubjectDelete::NoneFound, for instance when another program emptied the file while the list was open. That case should behave like WriteFailed: reload so the list shows what the file holds, keep the marks on anything still there, and report failure. I'm assuming the shared branch shows the failure message, which still needs a check.

Tests should pin two things. First, deleting a GBK-stored subject next to a UTF-8 "数学" and a replacement-character name removes only the GBK record. Second, deleting after the file was cleared shows "学科删除失败！" and leaves the list empty.